The GBK conversion tests do not yet cover every way a UTF-8 fault can meet a block or window edge. The block-cut test has no old five- or six-byte lead forms, which iconv reads up to six bytes into before it rejects them. Its blocks are views into one long string, so a converter that peeks before a block's start could still pass. Nothing checks a large text with many faults, where faults near iconv's window ends could be misjudged. I want output and report counts that match the whole-text result however the input is cut.

The block-cut test in the GBK suite feeds a UTF-8 sample to IMCode::TUtf8ToGbk in blocks of every size from one byte to the whole text. It then feeds the resulting GBK, plus a trailing lead byte 0xBA, back through IMCode::TGbkToUtf8, and compares both outputs and the report counts with the whole-text helpers. The sample already has a cut three-byte sequence, a surrogate, an overlong two-byte form, and a four-byte sequence cut by the end of the text. It has no five- or six-byte forms such as F8 88 80 80 80 or FC 84 80 80 80 80. iconv probably consumes up to six bytes of those before it gives up, so they are where a converter that holds back too few bytes at a block edge would go wrong. I am adding one of each, separated by plain letters, and keeping the cut four-byte sequence at the very end.

The blocks are currently std::string_view pieces of the single Utf8 string. If the converter ever looks before the start of the view it is given, it finds the correct preceding bytes in memory, and the test passes by accident. I am copying each piece into its own std::string so there is nothing meaningful before it. I am doing the same on the GBK-to-UTF-8 side.

On the way back, the test now builds the GBK-plus-lead string once from WholeGbk instead of from each iteration's Gbk. The ASSERT_EQ that Gbk equals WholeGbk already ties the two together. Building from the fixed text means that a forward-direction failure cannot hide a backward-direction one. The Last flag keeps its meaning: a block is final when At + Block reaches the input size.

The second gap is scale. The converter probably hands iconv large inputs in windows, so a fault or a partial sequence landing exactly at a window boundary is a separate edge from the caller's block edges. I am adding a test that builds 20000 units, mixing "汉😀", where the emoji has no GBK form, with "字" followed by a lone 0xC0. I can write down the exact expected bytes: BA BA then the replacement for the first kind, D7 D6 then the replacement for the second. The sum of Unrepresentable and InvalidBytes must be exactly 20000, one per fault, so a fault split or double-counted at a window end shows up in the count even if the bytes happen to match.

These tests should pin down three things. The GBK bytes must not depend on where a sequence of up to six bytes is cut. The report counts must match the whole-text counts. A long text must not lose or duplicate a replacement at internal window boundaries. If the converter currently fails any of these, its hold-back or window logic needs a look, but the tests should describe only the outcome.